Chromosomes currently have to be a single gene. When a shape asks for several genes, the compiled fixed-length kernels and the operators treat each individual as one head-plus-tail gene. That gives wrong strides through the population and wrong crossover and transposition ranges. Multigenic shapes need to work with chromosomes of any number of genes. The classic single-gene case must still run its fast compiled path unchanged.

Right now `CompiledLengthsFor` picks the classic head specialization whenever `shape.head == kHeadLength`, and `Fits` accepts a fixed head as soon as it matches. Both ignore `shape.genes`. `kFixedGeneLength` is used as the compile-time stride per individual, so a multigenic shape would be run with a one-gene stride. I'm keeping the meaning simple: a known head stands for a one-gene chromosome. Both `CompiledLengthsFor` and `Fits` then require `shape.genes == 1` before they rely on the fixed head. The other option is to also template on the gene count, but that would add more compiled variants for no classic benefit. With this rule, `kFixed.head != 0` reliably implies one gene.

Next I'll add `ChromosomeLengthOf<kFixed>`. It returns `GeneLength(kFixed.head)` when the head is fixed, and `ChromosomeLength(shape)` otherwise. Callers then stop computing `GeneLength(HeadOf(...))` as the individual's length. That covers selection, history and elite restore, recombination, and IS and root transposition, which must also draw a gene index and offset by its start. Tests should check two things. A head of `kHeadLength` with two genes must not pick the classic kernels. The strides and best-text history must cover the whole chromosome.